When the game cannot open its log file in an existing folder, standard error says only "No log is kept: <path> cannot be written." and gives no reason. Failed saves already give the system's reason with its error code. The log message should give the cause in the same words, such as a folder the player may not write to, so the player can fix it.

SetLogPath tells three failures apart. A path may be missing, or it may not be a directory, and each of those has its own message. In the last branch the folder exists but the log file still cannot be opened. That branch prints a fixed sentence with no cause. The save path turns a Win32 error into words with SystemErrorWords(..., TErrorUse::kWriting), and the test expects the log line to use that same wording, for example "the game may not write there (error 5)". To get a comparable code, I ask the file layer once more: CreateFileA with GENERIC_WRITE and OPEN_ALWAYS, and if it fails I pass GetLastError() through those words. I choose OPEN_ALWAYS rather than CREATE_ALWAYS because an old log that could not be removed, on a read-only disk for example, must be opened as it is and never truncated.

There are two edge cases. First, the probe can succeed because the refusal was transient. Then I close the handle and print a neutral "the system would not say why". Second, if the probe created the file, I must delete it. So I check with GetFileAttributesA beforehand whether the file already existed, and only delete when it did not. gLogLock is held, as it is for the rest of the log's state. The test should run as the user nobody against an unwritable folder. It should pin down the exact stderr line, including the error code, and check that no logfile.txt is left behind.